Today one tenant can open WatchDecision streams until they fill every gRPC connection the server allows, which starves all other callers. Each tenant should get a bounded number of open watches and be refused with ResourceExhausted past that bound. Watches of requests known nowhere should share one bound between them.

This header holds the control plane's per-tenant limits, with a table at the top and constants such as kMaxPendingApprovals. Nothing here bounds open WatchDecision streams. A watch waits as long as its client likes, so one program holding many of them can take every place under the gRPC listener's connection cap. I am adding a row to the table and a cap of 256. The cap should not be a flat constant, because a small grpc_max_connections would make 256 meaningless. So I am adding MaxOpenWatches(max_connections), which returns a quarter of the cap when that is fewer than 256, and never less than 1. The floor matters when the cap is under 4: integer division gives 0 there, and a tenant should still get at least one watch.

ServeGRPC passes MaxOpenWatches(options_.grpc_max_connections) into DecisionWatches, which does the counting and the refusal. Watches of unknown requests are counted as one group. Tests should pin MaxOpenWatches at 0, 3, 4, 1024 and above, and check that the watch at max_open + 1 for a tenant is refused with the documented message.